The module search reaches into the monitor page's combo boxes to build the baud, parity and stop-bit lists it offers. That ties the scan code to the page's widget names. The page should supply those choices itself, so other code stops depending on its internals.

Right now ScanRun::Begin builds a ScanChoices by calling a local Items helper on page_.cmbMB2Bps, page_.cmbMB2Parity and page_.cmbMB2Stopbits. It then passes that to ScanSetupDialog. So the scan code knows which combo boxes the page has and how they are named. The page is getting narrow accessors elsewhere, such as Modbus, ShowModbus, CommunicationLog and ValuesOnScreen, and VerifyRun is moving to MeterSerial and AppendRunLog. This spot should follow the same pattern.

I'll give PageMonitor a LineChoices() that returns the ScanChoices, with the item-text loop moved inside it as a lambda. ScanRun then calls page_.LineChoices(), and its Items helper goes away, leaving the anonymous namespace empty. I could have made Items public, but the scan would still pick the combos itself, so that doesn't help. The order must stay bps, parity, stop bits to match ScanChoices. A test should check that the dialog is offered exactly the combos' items, in that order.